When the send-mail window comes back to the front because the user clicked into one of its boxes, such as the message body, the keyboard does not stay in that box. It jumps to the box the window normally picks on activation, usually the subject, so the user's typing lands in the wrong place. Coming forward by a click should leave focus in the clicked box. Coming forward from the keyboard should still place the cursor as it does today.

Right now frmSendMail::event handles every QEvent::WindowActivate the same way: it asks activationbox() for the box that should take the keyboard and calls setFocus on it. With host and recipient filled in, that box is the subject. That is right when the user switches to the window from the keyboard. When the activation comes from a mouse press, though, the press has already sent focus to the box under the pointer, and the activation handler then takes it away. My fix is to run the activation focus only when QGuiApplication::mouseButtons() reports Qt::NoButton. A button still held means a click brought the window forward, so the click's focus stays. I keep the existing comment that the names are never touched here, and add the new rule next to it. The header QGuiApplication has to be included. Checking button state is simpler than tracking the press myself, and it has no effect on keyboard activation.

The test opens the portal and confirms the recipient is filled. It activates another widget and then the form, and checks that the subject gets focus, which pins the keyboard path. Then it sends a press to the message viewport, activates the form while the button is down, and releases. Focus should be in txtMessage, typed text should land there, and the subject should stay empty.